Reading from the gateway fails intermittently. The gateway streams the 384 packets of a read without waiting for the tool. Windows by default queues only 32 input reports per HID handle, so any pause in the tool's reader longer than about 32 ms drops packets and the read fails. Opening the gateway should leave Windows queuing as many input reports as it allows, so a stalled reader loses nothing.

Today SetupApiHidEnumerator::Open opens the device path overlapped with read/write access and wraps the handle in an OverlappedHidDevice. It never tells the HID class driver how many input reports to keep. The driver's default of 32 is far smaller than a 384-packet burst that has no flow control. Flow control cannot be added from our side, so the queue has to absorb the pause. HidD_SetNumInputBuffers does that. I'll put it behind the Win32HidApi interface next to FlushQueue, so the fake can observe it. SystemHidApi forwards to the real call, and the pipe-based test API just returns TRUE. I'll ask for 512, which is the Windows maximum. If the call is refused, the handle keeps the default, so I'll ignore the return value rather than fail the open. A smaller buffer still works, just less well.

In the enumerator test, FakeHidApi needs SetNumInputBuffers. It should reject counts outside 2 to 512 the way Windows does, record every count it accepts, and check that the handle is one that is open. The test should pin down that opening the gateway sets exactly 512, once. That way a later out-of-range value, or a call made before the handle exists, shows up.